Basic carries a long row of thin per-mode and per-protection helpers, such as setRealCurrentLevel, getRealVoltageLevel, setRealPowerProtectionLevel and setCurrentProtectionTripState. Each one only forwards to the general call keyed by function mode or by protection (setRealLevel, getRealLevel, setRealProtectionLevel, setProtectionTripState). These duplicates are being dropped so there is one way to reach each table. The settings view still calls the old helpers and has to move to the keyed calls. Its entries, its action key and its refresh on mode changes must behave exactly as they do now.

In connectEntries the view builds a table of spin boxes, each paired with a std::function<void(double)>. A small `send` lambda produces that function from a Basic member pointer with a (double, updateTiming) signature and always passes vek::UpdateIfChanged. The four level entries (current, conductance, power, volt) and the two protection entries (OPP, OCP) point at the per-mode helpers. Elsewhere the view uses other per-mode calls. onActionClicked toggles OPP and OCP through setPowerProtectionTripState and setCurrentProtectionTripState. onNormalUiChange reads getRealConductanceLevel, getRealCurrentLevel and getRealPowerLevel. onCvExternalUiChange reads getRealVoltageLevel. Once Basic stops offering those helpers, none of this compiles.

The helpers did nothing beyond supplying KeywordBridge_CcCrCvCpArb::CC/CR/CV/CP or Protection::Current/Power to the keyed call. So the view can name the key itself and keep the same behaviour. The getters are easy: getRealLevel(Mode::CR) and its siblings. The file already uses Mode for functionMode() comparisons, so no new alias is needed for those. The trip toggles become setProtectionTripState(vek::Basic::Protection::Power or ::Current, …), still without a timing argument, as before.

For the entry table I want to keep its shape: one row per spin box, with a callable and the level flag. I could write a separate inline lambda per row, but that repeats the capture and the UpdateIfChanged argument six times. Instead I add a second generic lambda next to `send`. It takes the member pointer and a key, captures both by value along with basic, and calls (basic->*set)(which, v, vek::UpdateIfChanged). A local `using Protection = vek::Basic::Protection` keeps the two protection rows readable. `send` stays for the slew rate row, because setRealCurrentSlewRateLevel is not keyed and remains on Basic.

Some things stay as they are. UVP keeps setVoltageProtectionTripState with its timing argument, and getRealVoltageProtectionLevel is still used in onCvExternalUiChange. Voltage protection is not part of the OCP/OPP table, so it has no keyed form to move to. The `level` column of each row is unchanged, so special-text handling for level entries is unaffected. One thing needs a look: taking &vek::Basic::setRealLevel as an `auto` argument only works if that name is not overloaded. The count-based setter is named setLevel, so it probably does not collide, but I will check that setRealLevel and setRealProtectionLevel each have a single declaration.

The removal of the helpers also reaches other code. The SCPI member table is moving to keyed getters and setters through small templates. The Basic unit tests are switching to setRealLevel(vek::SourceMode::CC, …) and the like. The pulse view's "ForDisplay" getters are becoming a single getRealLevelForDisplay(SourceMode), so its callers need updating too. Any other user of the removed helpers across the project still needs a search.

For tests, the view should show that editing each spin box writes to the matching table row. Current should reach CC, conductance CR, power CP and volt CV. OPP should reach Protection::Power and OCP Protection::Current, never swapped. The action key, pressed while OPP or OCP has focus, should flip only that protection's trip state. A mode change into CR or out of it should refresh the entries from getRealLevel for the right mode. A test that sets distinct values per mode and checks which spin box shows which value would catch a mixed-up key.